In the command-line host, the count-all-phrases dialog cannot be answered: it always accepts whatever the dialog already shows, so a caller cannot choose the word range, minimum occurrences or the exclude box. The caller should be able to supply those answers, and a refused answer should not loop forever.

Today CliHost::ShowCountAllPhrasesDialog returns kAccept with the dialog's own min_words, max_words, min_occurrences and exclude_checked, plus false. There is no way to feed in other values. That differs from how other dialogs here are answered, as with SetCountChoice for the count dialog. So I am adding a setter on the host that stores a CountAllPhrasesAnswer in a phrases_ member. It takes human numbers and subtracts one from each, because the answer fields appear to be zero-based, probably list positions.

If the caller refuses the answer as invalid and shows the dialog again, replaying the same answer would loop. So the show function returns the stored answer once and then sets phrases_.exit to kCancel, and any later showing cancels. When the setter is never called, phrases_ is default-constructed, so I still need to check what exit that default gives. Tests should pin down the off-by-one mapping, that the first showing is accepted with the given values, and that a second showing is cancelled.